When an FTP upload's data connection is cut and the put goes on within the same try, the finished or failed note counts only the last transfer's bytes. The run then reports less than it actually moved. Every put of the order should be counted, as broken tries already are.

Today OnFileComplete builds the note from m_job->ResumedAt(). That value is one number, the transfer start taken when the Put or Get command finishes, so it tells only where the last transfer of the order began. When the server refuses a put (for example a 426 partway through the file) and the job goes on with an append inside the same order, the bytes of the earlier put are never counted. The job now keeps a list of spans from MovedSpans(), one per issued transfer, each holding a start and a reached byte.

I report every span except the last through BROV::NoteBrokenTry, the same way a broken try's bytes are counted. The last span feeds FinishedNote or FailedTryNote in place of ResumedAt and the progress offset. To pass it to NoteBrokenTry, task has to stop being const. If the list is empty, the last span falls back to the pair (-1, -1), matching the old "never began" value of -1.

I use the span's own reached byte instead of progress.nOffset, so a transfer cut by a silent server or an abort still reports what it moved. A test should cut every data connection partway through, then check that the file arrives exact and that the finished note counts exactly the file's size.